The main window is laid out at a fixed size, so on a small or low-resolution screen some of its controls fall off the screen edge and cannot be reached. The window should fit the screen it opens on. When the screen is too small, the controls should still be reachable by scrolling and in a sensible keyboard order, so no user is locked out of creating a presentation.

Today buildControls places every child at fixed twips geometry, either on the window itself or inside the folder group box. The order widgets are created in follows the layout, which is probably what the tab order relies on now. Nothing checks the available screen area. If that area is smaller than the designed size, the window overflows and the lower controls are unreachable. I'll add a fitToScreen step. When the screen is large enough, it leaves the window as designed and scrollArea() returns null. When the screen is too small, it moves the controls into a QScrollArea. That keeps the designed pixel layout intact, which matters more here than rewriting everything into layouts. I'll record in fittedFrame_ the window frame that the fitted size left room for. The frame margins may only be known once the window is shown, so a later check can tell whether the fit needs redoing.

Reparenting the controls into a scroll area can break the implicit tab order. So setTabOrderAsLaidOut sets it explicitly to follow the layout. The scroll area should also bring the focused control into view. namePreview(int k) is a separate helper, probably for naming preview widgets. A test should force a small screen size and check three things: scrollArea() is non-null, the window fits the available geometry, and the tab order follows the layout. On a large screen scrollArea() should stay null.